The pseudo-terminal tests for the simulator carry a lot of their own machinery: a client class, a fixture that builds and removes a scratch folder per test, and a file-reading helper. The other end-to-end suites now share one support header for child processes and scratch files, and the old simulator-process header is going away. These tests should use that shared support. They should also become short enough to read at a glance, while still covering the same behaviour: revision, startup upload (whole and split, on a reopened device), stored image surviving a restart, complete record after stop, monitor frames, link lifetime and rejected arguments.

Today each test builds a `PtyClient` that opens the device, makes it raw, sets 9600 baud in both directions and flushes input. It sends with an `ASSERT_EQ` on the write and reads in chunks of up to 256 bytes until it has `count` bytes or five seconds pass with nothing readable. The `SimPty` fixture makes a temp folder named from the pid and test name and removes it in `TearDown`. `fileBytes` reads a file back as `Bytes`. Most of this duplicates what the shared support header now offers: a temporary-directory-backed scratch folder, a `readFile` that returns a string, and the process wrapper that used to come from `support/SimProcess.h`.

Most of the device use in these tests is the same thing: open, write one short command, read a known number of bytes, close. So I'm replacing the class with one free function, `exchange(device, text, count)`, that does exactly that. Reading one byte per `poll`/`read` keeps the loop to a single line and cannot read past `count`. Because `exchange` returns `Bytes`, I can't use `ASSERT_EQ` inside it, so the write check becomes `EXPECT_EQ`. If the open fails, the failure shows up as a failed write expectation and an empty result, not a crash. The poll then just times out. I'm dropping the explicit baud setting and input flush. On a pseudo-terminal the speed probably has no effect, and each exchange opens fresh, but this still needs a look if the simulator ever reacts to line settings.

With `exchange` opening and closing the device on every call, the first test gets the reopen for free. Sending `Q` and then `U` in two calls proves that the device can be reopened, in both the plain and `--split` runs. For the monitor test, `N` is sent with a count of 0. The loop condition fails at once, so it only writes and closes, which is what stopping the stream needs.

The separate record and store tests each start a simulator. I'm folding them into one. The first simulator gets both `--store` and `--record`. It receives `W 0 0x2A`, `B` and `Q`, and the `Q` answer of 10 confirms that everything before it was handled. Then `stop()` must return 0, and the record must hold those five bytes exactly, compared as a string against `readFile`. The stop happens explicitly inside the block before the restart, so the store is settled before the second simulator reads it. The restarted simulator's upload must be 63 bytes with 42 and 36 at the front, as before.

In the link test, the `is_symlink` assertion goes. `read_symlink` on something that isn't a link throws, and that already fails the test, so comparing its target with `devicePath()` is enough. The check that the link is gone after `stop()` stays. The tests that need files now own a scratch folder locally and get paths from it, so there is no fixture and all tests become plain `TEST`. The include changes from `SimProcess.h` to `Processes.h`, and `<fstream>` and `<iterator>` leave this file.

What the tests should pin down stays the same: revision 10, the exact 63-byte startup image whole and split, that the device can be reopened, a burned byte surviving a restart, a byte-exact record once stopped with exit code 0, 30-byte frames whose counter steps by one, a link that names the device and disappears, and a bad `--revision` making the process wrapper throw.